Quenda has no working self-update. The tray's "check for updates" only reports that the feature is not available, and no command line exists for checking or installing. Copies installed in ~/.local/share/Quenda should be able to check the feed and install newer releases, from both the tray and the terminal. Every outcome and failure should be shown to the user in their own language.

This file keeps the lists that the string-table checks rely on. kAlsoUsed names keys that are looked up without a literal call site, and kFormatArguments records the placeholder pattern each formatted key must carry. The updater reports its results and failures through keys it builds or passes around indirectly. Feed, signature, URL, empty download, SHA-256, unpack, missing program, install, the three release-file problems, managed elsewhere, install running, not newer and manifest all need an entry here. Without one, the check probably calls those strings unused, or misses them when they are absent from a translation.

updates_available_managed_elsewhere is formatted with the same arguments as updates_available, a version string and then a build number, so it takes "@d". The longer key pushes the comment column out, so the two entries after it get realigned with their values unchanged. Whether the error keys carry placeholders still needs a check against the updater code. A test should confirm that every shipped table defines all these keys and that the two "available" strings agree with "@d".